The Background and Character snippet shortcuts start a snippet sized to the canvas view's height, not the window's. The snippet picker now opens as a modal over the whole window, sized from the display, so the snippet ends up scaled to the wrong space. A snippet should be sized the same way whether the user starts it from a shortcut or from the shelf.

Today the shortcut handler has a local view_height helper. It returns canvas_view_rect.height() when that rect is non-empty and falls back to ImGui's DisplaySize.y only when it is empty. Both snippet shortcut actions pass that value to snippet_ui::begin_snippet. The shelf file had a near-identical copy of the helper that is also going away, so that entry point probably moves to the display height as well; I still need to check that it does. The picker modal now takes its width from the display through picker_width(DisplaySize.x). Measuring the start height from the canvas rect would therefore mix two frames of reference, and it would change every time the shelf or its rows resize the canvas.

I'll drop the helper and pass ImGui::GetIO().DisplaySize.y directly in both cases. I won't keep a shared helper, because with the canvas branch gone it would only wrap a single expression. The empty-rect case gives the same result as before. A test should fix a non-empty canvas_view_rect that is shorter than the display, and check that both shortcuts start the snippet with the display height.